Code running from the synchronize queue has no way to tell whether it is currently inside a handed-over step. Some callers need to behave differently when called that way, including when a step's own message pass runs the next step nested. Provide a way to query this that stays correct under nesting.

Today `Queue` hands work over and `RunSynchronizeRequests` runs whatever is pending, returning a count. A step has no way to ask whether it is executing as part of that hand-over. The tricky part is nesting. While a step runs, its own message pass may call `RunSynchronizeRequests` again, and that runs the next queued step inside the first. A plain boolean that gets set on entry and cleared on exit would be cleared by the inner run's exit. The outer step would then wrongly see false for the rest of its body. So I plan a depth counter, or a saved-and-restored flag, around each step's execution, and `InSynchronizeStep` reports whether that depth is above zero.

The test should pin down six things. The query is false before anything runs. It is true inside the first step. It is true inside the nested step. It is still true back in the outer step after the nested run returns. The outer run counts one request, and the query is false again afterward. The header is probably "app/Synchronize.h"; I need to check that it declares the new query.